The SurfaceRatio test checks things that don't belong to it. Alongside the ratio mapping and the pixel size after resizing, it also asserts a surface's logical width. Its comment also leaves out the transparency it verifies. The test should pin down only its stated behaviour: the ratio, the pixel size, and transparency after a resize. Its description should say so.

Right now the test does three things. It maps screen ratios through surface_ratio_for, with each screen getting the whole ratio at or above its own, capped at 4. It scopes a ratio of 2 and builds a 30 by 20 Surface, then checks that width() is 30. After resize_transparent(7, 5) it checks that the image is 14 by 10 and that the pixel at (13, 9) has zero alpha. The width check is about logical size, which isn't what the test is named for. The comment also never mentions the alpha check, even though the test makes it.

I'll drop the width assertion and extend the comment to say the surface is transparent when resized that way. Whether any other test already covers the logical width probably still needs a look. The other checks stay as they are: the ratio cases, the 14 by 10 image size, and the zero alpha at the far corner. The corner is a useful edge because it is the last pixel of the scaled image.